In the library's detail pane, the signal chain sits in a scroll area that stretches to take spare space but is not held to the chain's own height. That leaves the chain either cut off or scrolling up and down. The pane should always show the chain at its full height and scroll sideways only, as the compare and chain windows should too.

Today LibraryDetail wraps its ChainView in a plain QScrollArea with no frame, made resizable, and adds it to the layout with stretch 1. The compare window has its own local scrolled() helper doing much the same, and the chain window builds one more. A plain QScrollArea's size hint does not follow the chain, so the height comes from the layout rather than from the tiles. I will use the shared ChainView::scrolled instead of fixing just this one spot. It gives a fixed height equal to the chain plus its frame and the horizontal scroll bar, with the vertical bar always off. That lets me drop the QScrollArea include and the stretch factor here, since a fixed-height area should not take the leftover space.

One edge case is that the chain's height changes when another preset is chosen. placeTiles then has to call updateGeometry on its ancestors so the area grows. A test should switch presets, process events, and check that the chain's parent is at least as high as the chain's sizeHint.